Every swarm item pre-rolls its own flock in Init. A flock of 90 boids pre-rolled 60 steps takes 15 to 20 ms, and a demo with many alike swarms pays that cost once per item. Items whose pre-roll reads the same parameter values should share one flock, computed once by the first of them. Items that differ in any value the pre-roll reads must still get their own flock. A stop must still return an item to its starting flock and random state, so that every start plays the same as before.

Today fxSwarm::Init builds the spawn points and calls UpdateBoidCount. It then steps the simulation for a bounded number of pre-roll steps and copies the result into _aStartBoids and _nStartRandomState. OnEffectStop copies those back. Each instance keeps its own copy and recomputes it from scratch, even when another swarm with identical settings has already done the same work. That repeated pre-roll is the whole cost, so the fix is to make it once per distinct set of inputs.

The project has a shared-yield facility in Loader/rvSharedYield.h, and I'll use it. A static rvSharedYields of a small Flock (the boids plus the random state) keyed by a string lets the first item run the pre-roll lambda and later items get the same shared_ptr<const Flock>. I prefer this to a hand-rolled static map. It matches how other effects are starting to share results, like the text stash, the ocean image and the music look-up, and it leaves lifetime to shared ownership. The instance then holds a _pStart pointer in place of the two start fields. OnEffectStop copies from *_pStart, Init ends by calling OnEffectStop, and Kill resets the pointer.

The key is the hard part. It must contain every value the pre-roll reads and nothing the drawing alone reads, or alike items won't share. I'll build it by appending the raw bytes of the seed, spawn count, aquarium size, wall force, boid count, draw length (it sizes trails), skip frames, perception radius, the four weights, the blindspot angle, max acceleration and velocity, both distance modes, and each target. Colour, thickness and aquarium centre stay out. Raw bytes are fine here: these are plain scalars and glm vectors, and the targets are appended one by one, so their count is implied by the key's length. One subtlety is that only the first item runs the lambda, so only its _aBoids and _nRandomState are set by Step. Every item, including later ones, therefore has to load from _pStart afterwards.

Another edge case is the neighbour grid. After the pre-roll, _mapGrid holds entries that point into the first item's own boids, not the shared flock, so it would dangle or mislead once boids are copied. I'll swap it with an empty map to free it. The first step of play rebuilds it anyway. Bounds such as rvBoundInt on SkipFrames still run inside the lambda, so clamping warnings only fire for the first item of a key. That seems acceptable.

The test should pin down three things. First, two items that differ only in drawing values (colour, thickness, aquarium centre) share the same _pStart and have identical boid positions and trails. Second, changing each pre-roll input alone gives a different _pStart. I'll loop over the listed changes with a label per case so a failure names the field. Third, after a frame moves the boids, a stop and restart brings an item back to the shared flock's positions. I'll keep the boid count and skip frames small (30 boids, skip 7, so three steps) to keep the test fast. The test needs <functional> for the change callbacks.

Other code that read _aStartBoids or _nStartRandomState will need a look to move it to _pStart. The header must declare Flock, FlockKey and the pointer.